The "list database" command (acListDB) does nothing right now. Users need a listing of the database as a grid. Its rows are the nutrients they pick, and its columns are the ingredients they pick, in the order they picked them. Each cell holds that ingredient's value for the nutrient, and each row also shows the nutrient's unit. Cells with no value stay empty. The data side has to provide the two check-lists of choices (code and name, sorted by name) and the table itself, so the dialog and export code can build on it.

The reports module already gives back code/name pairs as ReportChoice and works on a Database through prepared Statements. Nothing there yet builds an ingredient-by-nutrient matrix. The two choice lists are plain "code, name from table, ordered by name" queries against INS and NUT. I'll have them share one small helper in an anonymous namespace rather than write the step loop twice.

For the table, the column headers are "Nutrientes", "Unidad", then each chosen ingredient's name. I'll prepare one statement that joins NUT and VAL for a given :Nut. For each chosen nutrient I reset it, bind it, and step through. I could query per ingredient-nutrient pair, but that is many more round trips. One query per nutrient is fine, and it also gives me the unit through the join. Each row's values start out as nullopt, one per chosen ingredient. A returned INS that is not in the chosen list is skipped, as the header comment asks. A NULL VALOR stays nullopt. The unit comes from the first returned row, so a nutrient with no values keeps an empty unit. Finding the right column is a linear search over the chosen ingredients, which is fine for check-list sizes.

Other work comes with this. The header needs the new structs. The application has to register the acListDB handler, which runs only when the workspace is connected. The export dialog code probably needs a look. A test should pin down several things: column order follows the input order and not name order, ingredients that were not chosen are left out, missing values come out as nullopt, the unit is empty for a nutrient with no values, and both choice lists come back sorted by name.